Adding a cell to a sheet row runs the full general path every time, including its limit and counting checks, even for the usual case of one cell that fits in the record. Rows are built cell by cell, so this overhead adds up. Ordinary cells should go in faster, and the row text and length must stay exactly as they are today.

Today `SheetRow::addCell` clamps the column to `lastColumn`, returns early for empty text or zero repeats, and otherwise runs a loop over `repeated`. On every pass it works out whether it is past `recordTextLimit` (with a separate `wholeLimit` case when `pWhole` is set) and whether to count or write. For a single cell with no whole text kept and plenty of room, that is all overhead. I plan to add a shortcut in front of the loop. It handles only `repeated == 1`, `pWhole == nullptr`, and a total that stays within `recordTextLimit`. It writes the separating tabs and the text straight into `buffer`, runs `sheetPlainText` unless `plain` is set, advances `total`, sets `lastColumn` to the column after this one, and returns it. Any other case falls through to the loop unchanged.

The tab count has to follow the loop's rule: `column` when `lastColumn` is zero, and `column - lastColumn + 1` otherwise. I still need to confirm that against the loop. Both `tabs` and `size` are checked against the limit on their own before they are summed, so a huge column cannot wrap the sum. The bound is `<=`, so a cell can fill the record to its last character. I should check that `buffer` has room for a terminator at that point. One test should build the same cells with and without a whole-text copy, including a cell marked plain, and expect identical text and length. Another should fill the record exactly, then add one more cell and check that the text is unchanged while the length still counts it.